The argument to --sweep, the FROM:TO:POINTS text, is called "spec" in some places, and that is vague. Call it a "range" consistently: in the argument parser, the tests and the timing helper. Then every place that builds or reads a sweep argument uses one clear name.

In this timing helper, `command` builds the --sweep argument as "1.8:54:" followed by `points` and stores it in a local named `spec`. It then passes that string to posix_spawn through argv. The parser's `readSweep` also takes a parameter named `spec`. The table-report tests carry a `spec` field and have row names like "sweep-without-spec" and "line-break-in-spec". Yet the usage message itself says FROM:TO:POINTS. What the value really is is a range plus a point count, so "spec" hides its meaning. I am renaming it to `range` everywhere, not just in the parser, so readers meet one term.

The rename changes no behaviour. The spawned argv, the output redirection and the timing stay the same, and so does every error message text, such as "--sweep takes FROM:TO:POINTS, got ...". The one thing to watch is that `range.c_str()` still points into a string that lives until posix_spawn returns. The local sits in the same scope as before, so it does. The existing tests should pass unchanged, apart from the row names and the `spec` field that get renamed.